The local API transport runs all of its network work on a single I/O thread, with every connection funnelled through one shared strand. As a result, one slow or busy connection holds up every other connection. I want the transport's I/O to spread over several threads so that independent connections proceed side by side. Each connection's own work must still stay ordered. Shutdown has to keep its current guarantees. A loop released from one of its own threads must not deadlock. Work that never ends must still be stopped after the finish time rather than hanging program exit.

Today IoThread creates an io_context with a concurrency hint of 1 and starts exactly one thread, which it names with pthread_setname_np. The destructor releases the work guard, and if it is running on that thread it detaches and returns. Otherwise it waits on a single future until finishTime_. On timeout it stops the context and hands it to keepUntilExit, then joins. Because there is only ever one thread, the transport gets no parallelism however it arranges its strands.

I'll have the constructor take a thread count and pass it to the io_context as the concurrency hint. It will start that many threads, give each the same truncated name, and have each hold a shared_ptr to the context, since a loop left by an owner that ended on it must outlive that owner. The self-release check now has to cover every thread. If the destructor runs on any of them, all threads are detached, because joining a sibling from inside the pool could block on the caller's own work. Each thread gets its own promise and future. I wait on all of them against one shared deadline, not finishTime_ per thread, so the total wait stays bounded. On the first timeout the context is stopped once and the loop breaks. After that, every thread is joined.

On the transport side, each connection gets its own strand made from the I/O executor, which keeps its work ordered while others run concurrently. The listener stays on strand_, and the destructor posts each close onto the connection's strand. The tests pass 2 threads. They should pin down three things: that work runs on a thread with the given name, that release from inside the pool works with more than one thread, and that a never-ending timer is abandoned after roughly the finish time rather than a multiple of it.